After applying a change to a network adapter, the dialog stops waiting as soon as the address appears. Some of the change shows a moment later. A DHCP client, for example, writes the resolver file after the address is set. When that happens the verification compares too early, reports that the system does not show what was asked, and the conclusion is wrong. The wait should also cover the rest of the requested configuration, still within the same time limit, so that the verdict reflects the settled state.

Right now AguardarEVerificar runs AguardarAdaptador on a worker. That loop polls BuscarAdaptador until AdaptadorPronto is satisfied, the limit passes, or the token is cancelled. AdaptadorPronto only looks at whether the adapter carries the new config in its own sense. Later, ConferirConfiguracao compares the adapter against the new config, the previous config and the DNS servers from before. MostrarConclusao then asks ComoPedido whether any line failed. The two checks disagree: the wait can end on the address while the DNS comparison would still fail one round later.

I'll let AguardarAdaptador take an optional predicate. Each round, the adapter must pass AdaptadorPronto and also satisfy the predicate when one is given. It defaults to empty, so other callers stay as they are. In the dialog, the predicate runs ConferirConfiguracao with FNova, FAnterior, the DNS-only flag (FApenasDns && !FDesfazendo) and FDnsAntes, and accepts only when no item failed. That way the wait and the final verdict use the same comparison, rather than growing AdaptadorPronto into a second copy of it. The "no line failed" test moves out of the dialog's private ComoPedido into a free function, TudoComoPedido. Both the predicate and MostrarConclusao use it, and the member and its declaration go. The lambda captures copies, because it runs on the worker thread. The limit still bounds everything. If the system never shows the request, the loop gives up as before, and the conclusion reports the failure.

Tests should pin down two cases. In one, the address is present at once and the DNS changes on the second round, and the wait ends exactly then. In the other, a predicate that never accepts leads to false after the usual count of rounds.